In a large collection, typing in the DVD list's filter box leaves the count label showing the previous filter's figure while the new filter is still running. That figure is misleading. Until the filtered rows arrive, the label should say that filtering is in progress.

In `TfrmElencoDVD::txtFiltroChange`, when `m_modello->totale()` is at least `kSchedeInSottofondo`, the filter goes to `filtraInSottofondo` and the handler returns at once. Nothing touches `lblConta` on that path, so it keeps whatever the last filter left there until the background result updates it. For a moment it shows a stale "N di M" figure. The direct path through `filtra` does not have this gap, because the rows are there as soon as it returns.

The fix is to set `lblConta` on the background path, just before returning. The message, "Filtro in corso su %1 schede...", uses `QLocale` to format the total. I keep this local to the background branch instead of reworking how the count is refreshed. The later update, probably from wherever the background result lands, should still overwrite the text with the real count. The test `elencoGrandeLettoInSottofondo` should check right after the keystrokes that the label starts with "Filtro in corso". It should then still reach "11 di 40" once the 11 rows appear.